The opcode checks (unknown opcode word, an operand-less instruction written directly before a ';', an opcode word ending in a comma) can only be reached as members for the wide pipelines. The narrow pipelines ("NA" and "AP") have no member entry points, and the wide entry points come as hand-written pairs, one taking an explicit checker and one falling back to the process-wide one. The narrow pipelines need the same checks, and this header should list its members the same way the line-split and operand-slot headers now do, so that all pipelines report through one path.

Right now the three checks are templates over a record type `Rec`. They take a `LinePipe<Rec>`, a `TBasicData&` and a `TCorrectScode&`. Outside the namespace, each wide member is declared twice: once with an explicit `TCorrectScode&` and once without it, and the comment says the version without it falls back to `pBasicData` and `pCorrectScode`. Nothing is declared for the narrow pipelines, so "NA" and "AP" cannot call the opcode check through a member. The neighbouring headers are moving to templates over an accessor `A` that take a `Ctx` and a `LineDesc`, with their members listed in one table: name, template, access and pipeline description. This header has to follow, or the definitions would no longer match.

I'll change the signatures to `template <class A>` taking `const Ctx&, const LineDesc&` plus the index. In the definitions, `cs` comes from `c.cs`, the output goes through `d.out`, and the opcode word is read through `A::Opcode`. `A` cannot be deduced from these arguments, so the nested calls inside `CkOpStr` must pass it explicitly, as in `RemoveNoOprndOpSemiColn<A>` and `AnalystOP<A>`. The members then become one table: a narrow-inline entry against `kPipeNA` for `CkOpStr` and for `RemoveNoOprndOpSemiColn`, and wide-inline entries against `kPipeNW` for the existing wide names. The table is expanded with the shared declaring macro from the member-table header. I prefer this to writing more overload pairs by hand, because adding the narrow side that way would double the duplication, and the other headers already use the table.

The comma check is the awkward case. It answers a bool, true after its finding. The shared declaring macro probably declares an int-returning member taking one index, so it does not fit here. I'll give the comma check its own one-entry table and a local declaring macro that declares `bool name(std::int32_t n)`, and undefine that macro straight away so it does not leak. There is no narrow comma member: the narrow comma check runs as part of the narrow `CkOpStr` member, since `CkOpStr` calls `AnalystOP` itself. I'll state that in the comment.

Dropping the overloads that take a `TCorrectScode&` means any caller that passed its own checker now goes through the member's context instead. Those call sites still need a look. The header's comment about "WP" must say that it runs the "NaW"/"NWW" members, since there is no separate `kPipeWP` row here. The includes also need `model/member_table.h`.

Tests should fix the return values. `CkOpStr` returns 0 when every opcode word is known, and otherwise minus `ErrorKazu` after the findings about the first unknown word. That includes the extra count for the comment-mark finding, because `RemoveNoOprndOpSemiColn` returning nonzero adds one more to `ErrorKazu`. `RemoveNoOprndOpSemiColn` returns -1 with one error. The comma member returns true after exactly one error. The narrow and wide members should give the same counts for equivalent source.